Target rules for packed installers still assume Windows-1252 text, though the tool now carries names as UTF-8 from the manifest through to the records. Name and path length checks count bytes, so a product name, target or shortcut written in Cyrillic, Greek or CJK is refused as too long when Windows would accept it. Error messages can cut a character in half. A target with bytes that are not UTF-8 passes without complaint. The target key still converts from Windows-1252, so non-ASCII targets fold differently from how they are stored. The checks should count, report and compare names the way Windows does.

Today the rules measure everything in bytes. NameFault compares Name.size() against MaxName (255). ProgramNameFault compares against 100. TargetFault expands the target with its macro's example folder and compares Expanded.size() against MaxPath (259). It takes the last backslash's byte offset as the folder length and compares that against MaxFolderPath (247). ShortcutFault adds up the sizes of the Start Menu example, the product name, a separator, the shortcut name and four bytes for ".lnk". Under Windows-1252 a byte was a character, so this was right. Now the manifest reader hands over UTF-8 straight from the TOML parser, with no Windows-1252 conversion left. So an "é" costs two bytes and a CJK ideograph costs three, and names well inside Windows' limits get rejected.

The limits are Windows' own, and Windows counts UTF-16 code units. So I count with Utf16Length from platform/Unicode.h in place of size(). That counts a character outside the BMP as two units, as Windows would. I keep the constants as they are and note in their comment that they are UTF-16 counts. For the folder limit I take the substring up to the last backslash and measure that, not the byte offset. For the shortcut I build the whole Start Menu path, separator and ".lnk" included, and measure it once. That way the arithmetic can't drift from the real string.

The messages also cut text with substr(0, 20) and substr(0, 40). On UTF-8 that can split a multibyte sequence and print broken text. I'll add a small helper that walks DecodeUtf8 for a number of characters, keeps that prefix and appends "...". Character here means code point, which is what a reader sees, so the cut is never mid-sequence.

Target paths can come from a source folder listing, and file names there may be in another encoding. TargetFault should reject them first, before the '/' check or any counting, because a length or fold on invalid input means nothing. The message has to be printable itself, so I quote ValidUtf8(Target) rather than the raw bytes.

TargetKey called FoldCase(Cp1252ToUtf8(Target)). With targets already UTF-8, a second conversion would double-encode every non-ASCII character. So it becomes FoldCase(Target), and the Cp1252 include gives way to Unicode.h. I should still check that FoldCase handles non-ASCII letters, and that callers comparing keys don't pass anything still in Windows-1252. The install and uninstall readers now convert old records through StoredText, which should keep them consistent.

Tests should pin a 255-character name made of two-byte letters, accepted, next to 256 of them, rejected. A supplementary-plane character should count as two. A path near 259 built from non-ASCII folders should pass where the byte count would fail. The folder limit should be measured at 247 units. A shortcut name should be accepted by the same reasoning. An abridged message should end on a whole character before "...". An invalid-UTF-8 target should be refused with a readable quote. TargetKey should match "Ä" and "ä" targets without double encoding.